When someone picks a budget that has no open month in the cash book (BKU) window, they get the "no open month" notice, but the window keeps showing the previous budget's month and books, and its booking buttons stay enabled. An entry for the newly chosen budget could then be booked into the other budget's month. When the chosen budget has no open month, the window should show no books, no month label and no usable booking buttons. Going back to a budget that has an open month should bring its books back.

Today budgetChanged returns early when openLedgerMonth finds no month. It shows the information box and touches nothing else. The comment says so outright: the books of the budget chosen before stay. So m_month, m_books, the month label and the enabled commands all still belong to the previous budget, while m_selIDAnggaran already names the new one. That lets a write go to the wrong month. The fix is to clear everything at the start of budgetChanged: m_hasMonth, m_month, m_books and the label. Then it refreshes m_selIDAnggaran and calls showBooks for the empty case. Disabling buttons one at a time in the no-month branch would be easier to get wrong. I'll make the no-month test the same rule every ledger write reads (ledgerWriteRefusal), not just whether a month exists. The notice stays behind a notify flag so that a re-read after a RefusedError in guarded can sync the window without a second popup.

The existing test will describe the new behaviour. After the notice, model(0) has zero rows, the month label is empty, and hasOpenMonth is false. RzBitBtn1 to RzBitBtn4 are each disabled, with the button name in the failure message. Then chooseBudget(0) brings back one row and the "Bulan Report Februari" label. That checks the reset does not stick once a budget with an open month is chosen again.